When the user agrees to quit and the settings then cannot be stored, the editor shows a box reporting the failure. While that box waits, a command from a second start (for example openfile over DDE) is still taken and answered as accepted, yet it never runs because the editor is ending. Such a command should be refused instead, the same way it is during the quit question, so the sender knows it was not carried out.

In TMainForm::closeEvent, m_closingPass is cleared right after the close question is settled, whether or not the user chose to quit. It is probably what makes the DDE server refuse commands while closing is under way. Once it is cleared, saveSettingsAtClose runs, and if storing fails it shows a message box with its own event loop. A command that arrives during that box is taken as normal, but m_terminating and event->accept() follow, so the file is never opened. The fix is to clear m_closingPass only on the branch where closing is cancelled, before event->ignore(). When the user quits, the flag stays set through saveSettingsAtClose and until the form goes away. I keep it set instead of adding a separate flag, because the situation is the same as during the question: a command taken now would be lost.

The test serves, replaces the settings file with a folder so nothing can be stored, and answers Yes to the quit question. From onMessage it sends openfile during each box. It expects exactly two messages (the question and the failure) and exit code 4 for both commands. Afterwards it removes the folder.